The test helpers contain duplicates. There are two progress-recording callbacks, and their logs record different things. The colour-tolerance check lives only with the image tests, and the WIC tests have their own flat-colour pattern. All tests should share one set of these helpers so they stay consistent.

This file defines Near and RecordProgress. Near compares each channel of two Rgb values within a tolerance. RecordProgress casts the user data to a ProgressLog, stores (done, total) pairs, and answers stopAnswer at call index stopAt. The WIC test header has a second ProgressLog. That one is a class that records done, total, user data and thread, and it answers through a static active pointer. Keeping both lets them drift apart. The cast-the-user-data style and the static-latest style each serve different tests, so one shared class in the common test header can offer both entry points, Record and Latest. I keep the richer ProgressCall record and give the class a stopAfter/answer constructor.

Near and a flat-colour pattern also move into the common header, with the pattern named Flat in place of Solid. So this file drops its own definitions of Near and RecordProgress. Near's definition probably needs to move into the common test source, which still needs a look. The JPEG tests switch to ProgressLog::Record and the constructor form. Their checks then read .done and .total instead of comparing pairs. The stop count must stay the same: stopAt 3 matches stopAfter 3, so the fourth call stops and four calls are logged.